Today a render's Nuke output goes only into one shared day log, so after a task fails or retries there is no easy way to see what that one task printed on each attempt. Each attempt should keep its output in a file of its own. From the task table, a user should be able to open a viewer for a row's logs. That viewer should keep listing new attempts while the task is still running.

The batch controller already relays engine events per row, such as notes, attempt ends and task ends. It has no record of where an attempt's output went. The engine will now announce an attempt's own file through an attempt_log signal, and that happens only when the launch carries a batch log folder. So the controller has to map that signal to a row, just as it does for task_note, and drop it when the row is gone. It should also keep the paths per TaskId in a logs_ hash, so a viewer opened later can list every attempt, oldest first. I key the hash by TaskId and not by row because rows move. The hash is not cleared between batches, so the history builds up over reruns. forget_rows has to remove those entries even when no batch is live, so the removal goes before the live_ check.

The controller exposes task_logs(row) for the GUI. It also gives a task_log(row, path) signal, so an open viewer can pick up new attempts as they start. A test should check three things. Paths arrive in order and build up across two batches. Removing a row forgets its logs. An unknown task is ignored. Farm batches probably never emit attempt_log, which still needs a look.